The project file's list of record kinds is spelled out by hand in several places: the writer's twelve WriteList calls with paired list and element names, the reader's own table of list names, and the test's tuple of lists. Adding a record kind means editing every copy and keeping their order in step. Each of these parts should use one shared ordering, so that the writer, the reader and the tests cannot drift apart.

Right now ProjectXml calls WriteList twelve times. Each call passes the list name, the element name and the member, for example "sprites", "sprite", p.sprites. The reader keeps kListNames in the same order, and the test builds its own std::tie of the twelve vectors. Every record element is named as its list without the final "s", so the element argument repeats information. I'll move the list names, as kRecordLists, and a RecordLists(p) tie into the shared fields header. WriteList will then take only the list name and work out the element with list.substr(0, list.size() - 1). ProjectXml will std::apply over RecordLists(p) and pair each vector with kRecordLists[i++] inside a comma fold. The comma fold runs left to right, so the index and the tuple order match.

A different plan would be a per-type trait that maps each record type to its name. That breaks down because musics and sounds both hold Sound records, so the name has to follow the list's position and not its type. The suffix rule holds for all twelve names, fns to fn included. The reader's kListNames goes away in favour of kRecordLists, and the test's Lists becomes RecordLists. The existing golden test, TheFileIsExact, should keep its byte-exact output, and the round-trip test should still cover every list.